The script engine's position, meaning the running script number, the current and pending lines, the current line's index, the call stack and the if-block depth, sits as loose public members of MainExecutive, mixed in with variables and save fields. Any code can read or write them, so nothing keeps these pieces consistent with one another. I want that position held together as one unit that the program's own code cannot reach from outside the executive. Tests still need to inspect and set it, in a way the program itself does not use.

Today MainExecutive exposes pendingLine, scriptNumber, currentLine, callStack, blockDepth and currentLineNumber as public fields. They are spread through the "Persistence and script machine" section, and currentLineNumber is further down beside saveImage. They describe a single thing: where the engine stands. Yet any caller can change one without the others. I plan to gather them into a plain ScriptPosition struct declared next to SkipRecord, with the same types and defaults (zeros, a deque of CallFrame). The executive will hold one private `position` member of that type. I am choosing a value struct over private members with accessors because save and load, call and return, and jumps all treat these fields as a group. The executive's own methods will use position.field internally, and every one of those internal uses still needs to be checked and updated.

The tests are the hard part. They read and write this state directly: they set blockDepth before rerunning cases, compare callStack frames after a load, and check currentLine.key and length after interpolation. I will declare a nested TestAccess struct and make it a friend, with a comment that the program does not use it. The test side can then supply a PositionOf(ex) helper that returns a mutable reference to the private position. With that, a test rewrite is purely mechanical, turning ex.blockDepth into PositionOf(ex).blockDepth, and assignments keep working because the helper gives a reference.

In this test file, the interpolation test goes through the helper for currentLine, the if-block test and the script-error loop for blockDepth, and the read-flag test for currentLineNumber. The call, jump and record tests change the same way. No expected values change; the existing expectations should still pass unchanged, which is what pins down that the regrouping altered no behaviour, including the save record layout test.